When a new-message notice (+CMTI) arrives while another dialogue has the phone's command port, the message is never read: nothing reads it later and the user does not see it. Reads of new messages should wait until the port is free. They should then be sent one at a time, in the order the notices came, so no message is lost and no read collides with the dialogue in progress.

This class takes unsolicited notices from PhoneLink and, when SMS reading is on, answers a +CMTI with a read command whose +CMGR reply it emits. It already ignores notices during the connecting window and has an onIdle(Port) hook, but it keeps no record of a read it could not send. A notice that lands while a dialogue holds the port is therefore lost. A flag like m_connecting cannot fix this, because several notices can pile up. So I keep a QList<int> of pending message indices and a pump() that starts readQueued() whenever the port is idle. readQueued() is a coroutine that runs each read as a dialogue of its own and passes the reply through deliver(). An m_reading guard makes sure only one read is in flight, so a second notice or a new idle signal does not start a parallel read.

Edge cases: the object may be destroyed while readQueued() is suspended, so the coroutine must check for that after each await. Turning readSMS off, or a connecting window, should probably stop the pump. Tests should check that queuedReads() is 1 while the port is busy, that the read goes out after the port becomes idle, and that two notices are read in order without overlapping.